Listing the pending downloads holds the library's jobs lock for the whole scan of the games folder. While it runs, the code reads a partial-download record and the length of the partial archive for each folder. Every other caller of the jobs lock has to wait behind that disk I/O: pause, resume, cancel, launch checks and job registration. The pending-downloads answer should come from the filesystem without keeping the jobs lock held during file reads, so these operations stay responsive.

Right now `downloads_pending` calls `library.with_jobs` and runs the whole `readdir` loop inside it. For each download folder it checks `jobs.contains(key)`, calls `read_partial_download`, and takes `file_length_or_zero` on the partial archive, all while `jobs_mutex_` is held. That breaks the rule written on `with_jobs` itself: keep `fn` short and never wait inside it. Library is also dropping `with_jobs` in favour of narrow methods, so this caller has to move anyway. I'll take a snapshot with `library.job_slugs()`, which copies the slugs under the lock. I put them in an `unordered_set` for lookups and scan the folder with no lock held.

The cost is a race. A job that starts after the snapshot can still be reported as pending once more, which is the answer a call a moment earlier would have given. A job that ends mid-scan is still left out, as it should. I'll note this in a comment. Removal reservations now live in the same map, so a folder being cancelled or uninstalled is probably skipped while its reservation exists, which seems right. A test should check three things. A folder whose slug has a registered job or reservation is left out of the result. A folder without a job is listed with its version, bytes on disk, total size and paused flag. Entries without a valid slug or record are skipped.